When the host program exits right after stopping a camera, before the pending cut has taken effect, the file just stopped can be left unfinalised and unplayable. Both files (still recording, and just stopped) should be playable after the host ends. The "Cannot start graph" error should name the file that failed.

In TearDown, under switchLock_, I remove the cut probe and decide whether the file still has to be finished. Today that needs current_, recording_ and a PLAYING graph. A stop clears recording_ at once, but the cut that detaches the file comes later. In that gap current_ is still linked and still takes frames, yet TearDown treats it as not writing. It probably skips the finalising, so the file is left broken. Asking whether the cut has run would need new state. The simpler signal is that current_ is still set, so I drop recording_ from the condition and add a comment saying why.

The test should fork a child host that starts two cameras, stops one after a second and exits without tearing down itself. The parent checks that the child exited with 0 and that both files are playable for at least a second. While here, the CarryOn error should report the video name instead of just "Cannot start graph".